The HUD text drawn every frame (the telegraph label, the view counter, the fight strip, the station and duty lines) still builds heap strings on each frame. The goal is to draw these captions without heap allocation while keeping the displayed text exactly as it is now, truncation included. That avoids per-frame allocation churn in the render loop.

In drawThrottle the telegraph label is built by joining a std::string from "TELEGRAPH · " and throttleOrder(n). The view counter goes through format(), which allocates, and it also makes a temporary std::string from viewName just to get a c_str. Both are rebuilt every frame. The fixed-buffer caption type with captionf already exists in the view header, but it is private to that header. So I'm moving it into format.h, growing its buffer to 128 and adding implicit conversions from string_view, const char* and std::string. That way the bodies of cutRunes, stationText and campaignDuty can switch their return types to caption and still return string literals, string_views and std::strings as they do now. Call sites that store the result in a std::string still have to change.

Here I call captionf directly. For viewName, which returns a string_view and is probably not NUL-terminated, I use "%.*s" with the size cast to int in place of a std::string copy. throttleOrder still returns std::string, so its c_str is fine for now. textTop and textWidth should take the caption through its string_view conversion, though I still need to check that. Tests should confirm that cutRunes and stationText still cut by runes and append "…", and that the caption results compare equal to the expected strings.